When a second instance hands off to the running one, the request is sometimes ignored. This happens when the message is already buffered by the time the connection is accepted. Every hand-off message that arrives should be noticed and trigger the hand-off, however quickly it was sent.

In readSignal, each pending QLocalSocket is taken from m_server. The code wires deleteLater to disconnected and checks incoming data only in a readyRead handler. That handler reads everything and emits handOffRequested when the data contains the trimmed handOffMessage. The problem is that the data may already sit in the socket's buffer by the time nextPendingConnection returns it. In that case readyRead is probably never emitted again for those bytes. The request gets lost, and the socket just waits until the client disconnects.

I'll pull the check into a local lambda and connect it to readyRead as before. I'll also call it right away whenever bytesAvailable is above zero. Repeating the read logic inline would mean keeping two copies in sync. Since readAll drains the buffer, the immediate call and a later readyRead shouldn't see the same bytes twice. A test should have a client connect, write the message at once, and check that handOffRequested fires exactly once.